The text edited in place has no display test showing that Ctrl+B, Ctrl+I and Ctrl+U, typed on a real keyboard, do what the toolbar's bold, italic and underline buttons do. Today only formatting through the text view's own operations is checked. A regression in how these keys reach the editor could go unnoticed: the shortcut might be swallowed, or might type a letter instead of formatting. We want a test that presses the real key combinations on a selected paragraph and confirms that each one formats the text and leaves its content unchanged.

The one display test in this file builds the sample home page, adds a text element to the first child of its first block, and shows it. It then clicks the element's centre twice on the web view's control view to open the in-place editor, and reaches the RWTextView through QJNodeTextEditor. From there it calls the view's operations directly. All of this setup sits inline in that single test. A second test needs the same page and the same way of starting an edit, so I will factor these out into two helpers first. homeWith builds the page around a given text node. editInPlace does the two clicks and returns the text view, or null when no element or editor turns up. The old test keeps its meaning: it now asserts on a non-null view instead of asserting on the element and the editor separately.

What I actually want to pin down is that the standard formatting keys work when a user types them. QTest::keyClick sends the event straight to the widget. That skips shortcut dispatch at the window and application level, which is exactly where a real Ctrl+B could be lost, or routed to some other action. So the keys have to come in through the X server.

Our test support includes a QJXTestInput helper that drives the XTest extension. It has an isAvailable check, and keyClick takes a keysym together with a list of modifier keysyms. If the server has no test extension, the test should fail loudly with that reason rather than pass quietly.

Synthetic X input only lands where the keyboard focus really is. Before sending anything, the test activates the window, waits for it to become active, opens the editor, and waits up to 5000 ms for the view to take focus. Only then does it select all the text. Without these waits the key presses would likely go to whatever window the server considers focused, and the result would be flaky.

Each key gets its own case: a name, a keysym and a predicate on the cursor's QTextCharFormat. For bold, the font weight must be at least QFont::Bold. For italic and underline, fontItalic and fontUnderline must be true. The cases run in order on the same selection, so the formatting accumulates. That is fine because each predicate checks only its own attribute. Since X events arrive asynchronously, each check waits with QTest::qWaitFor rather than reading the format immediately. A SCOPED_TRACE names the failing combination. After each key the test also checks that the plain text is still "Edit me", which catches a shortcut that falls through and types a letter over the selection.

At the end the test calls doStopEditing on the controller, so the editor is not left open when the page goes away. The other files I am touching at the same time are separate display tests, and they need no change from this one. I should still confirm that the test target links against the XTest support and that the xcb/keysym headers come in through QJXTestInput.h, because XK_b and xcb_keysym_t are used here.